The test fixtures for the list editor and for the resident tray form each set up the same environment by hand: a temporary executable folder, a fixed clock, a message-box responder that records boxes, and a balloon observer. Each also tears all of it down again. The copies have already drifted apart. The editor fixture can queue answers to boxes and ignores balloons. The cleaner fixture always answers Ok and records balloons. I want one shared base for form tests, so these fixtures stop repeating that plumbing and a new form test gets the same environment without copying it again.

Today `EditorFixture` derives straight from `::testing::Test`. Its `SetUp` points the executable folder at its own `TempFolder` and fixes the clock at 2011-08-12 09:05:30. It installs a message-box responder that pushes each request into `boxes` and answers from the `answers` deque. When that deque is empty, it answers Ok for Ok-only boxes and Yes for anything else. It also installs a balloon observer that does nothing. `TearDown` clears each of these hooks in turn, and the fixture also keeps `BoxTexts()` for assertions. `CleanerFixture` repeats the folder and clock setup, but its responder always answers Ok, and it collects balloons for `TakeBalloons()`. The shared part should move into a `FormFixture`, and both classes should derive from it.

The part specific to the editor stays where it is: the file-dialog responder with `dialogs` and `chosenFiles`, the editor and cleaner windows, and `trayReachable`. `SetUp` calls `FormFixture::SetUp()` before installing the dialog responder. `TearDown` destroys the editor and cleaner, clears `TheListEditor`, `TheTrayCleaner` and the dialog hook, and only then calls `FormFixture::TearDown()`. That order keeps the windows from outliving the hooks they use. The base should probably keep the editor's queued-answer responder, since it is the more general one. That does change things for cleaner tests: with no queued answers, a Yes/No box would now get Yes instead of Ok, so I need to check whether any cleaner test raises such a box. Editor tests will now record balloons where they used to drop them, which should be harmless.

No new behaviour needs testing. The existing editor and cleaner tests have to pass unchanged against the base. The base's members `folder`, `boxes`, `answers`, `BoxTexts()`, and the balloon helpers must keep the names these tests already use.